The reader parameters page works only inside the main reader dialog. It reaches straight into that dialog's connection state, pending-request flags and port handling. Because of this, the page cannot be built or tested without the whole dialog. It should depend only on a narrow host it is given, the same way the tag operation and work mode pages are moving.

Today CParameter holds a CReaderDlg reference. It reads m_dlg.m_connected before Default, Get and Set. It resets the dialog's wait flags through ClearOtherPendingFlags and sets its step counters, and it calls OpenPortIfClosed and SendRequest on the dialog. It also passes the dialog itself as the parent of its refusal message. That ties the source to the dialog's full definition, which is why the source includes ui/creaderdlg.h. I am changing CRead and CWorkmode to take an IPageHost the same way, so the parameter page should follow that pattern and not keep its own path to the dialog.

In the header, the forward declaration, the constructor parameter and the stored reference become IPageHost. In the source, state access goes through m_host.State(). Port and send calls go to the host, and ShowMessage takes m_host.MessageParent(). The include list swaps the dialog header for pages/pagehost.h. The dialog probably has to implement the host interface and construct the page with it; that still needs a look. A test should pin down that Get and Set do nothing unless the host state's m_connected is 1. Otherwise they clear the other wait flags and set step 1 for their own sequence, and each then sends a request through the host.